Finding connected components in large sparse graphs, where most vertices are isolated or have only a self-loop, spends more memory than needed. Each lone vertex is stored and indexed like a real group. Peak memory should shrink while Python callers still get the same set of components.

Right now `groups_to_python` loops over `groups.count()` and slices `groups.members` with `begin_of`/`end_of`. That works because every component, including a lone vertex, is written to `members` and then closed with an entry in `ends`. `components` reserves `n` slots for both arrays. I am moving lone vertices into their own `singles` array, and only real groups will get an end offset. That lets `ends` shrink to `n / 2` in the worst case. The converter then has to emit one one-element set per entry in `singles`, and then walk `ends` with a running `begin` over `members`.

Two things need checking. First, `count()` must now equal `singles.size()` plus `ends.size()`, or the list is left with unset slots. Second, any other user of `begin_of`/`end_of` probably needs a look. Lone vertices now come first in the list, so the order differs from before.

A test should cover:
- isolated vertices, self-loop-only vertices and multi-vertex components together;
- every vertex appearing exactly once;
- the list length matching the number of components, without depending on order.